The minimum spanning tree algorithm accepts graphs whose node positions are infinite or NaN when it measures edge lengths from positions. It then builds a tree from meaningless lengths. It should refuse such a graph with an InvalidInput status and a clear error naming the node and its position, and leave the graph unchanged. When lengths come from a stored edge feature, positions do not matter, and that case should still work.

When no edge feature name is set, MinimumSpanningTreeAlgorithm probably derives each edge's weight from the distance between its endpoint positions. A node at (2, inf, 0) then gives an infinite weight. A NaN position would give NaN, which breaks ordering in any comparison-based tree construction. The algorithm still returns a result as if the input were fine. Other algorithms (compute features, prune terminal paths, evaluate at image, graph to label map) are getting the same refusal, all worded "X needs finite node positions, but node N lies at (...); the graph is unchanged." I want the MST to use that same wording, probably through a shared check, rather than its own phrasing.

The check must apply only when lengths come from positions. When m_edgeFeatureName names a stored feature such as "length", positions play no part, and refusing would break valid input. The test pins down three things: the null output and the InvalidInput status, the exact logged message with the node id and the position formatted as (2, inf, 0), and that the same graph succeeds once a stored length feature is chosen.